The VST2 test host only works with four channels. `render` always feeds and records four channels, and `version` expects the version resource to name "Orvalis". Orvalis HOA (third order, 16 channels) is about to be tested next to Orvalis, so the host cannot render it or check its version resource.

I want two things:
- `render` should be able to ask the module for a given number of input and output channels and process and record that many.
- `version` should take an optional product name, with "Orvalis" remaining the default.

Today `render` uses the fixed `numChannels` everywhere. It sizes the input and output buffers, the stack arrays of pointers passed to `processReplacing`, the `Signal`, the interleaving into `out`, and the frame count printed by `renderCommand`. Nothing tells the module how many channels it gets. For a 16-channel build that means two problems. The module would read and write buffers the host never allocated. The render would also keep only four channels even if the module were happy. `versionCommand` has "Orvalis" baked in as both `FileDescription` and `ProductName`, so any other product's resource fails the check.

For channels, I'll add a `channels` field to `RenderSettings`, set by `--channels N`. When it is set, the host sends `effSetSpeakerArrangement` with a user-defined arrangement of N channels for both input and output, before `resume`. If the module doesn't answer 1, `render` returns an empty vector, like the existing early return. A refused layout then surfaces as a failure instead of a silent four-channel render; I still need to check how `renderCommand` reports an empty result. The standard `SpeakerArrangement` only holds eight speakers, so 16 won't fit in it. I'll use the `WideArrangement` helper from the shared code, which allocates at least eight speaker slots with the header in front. When the option is absent, `channels` falls back to `numChannels`. The default path sends no arrangement, so existing four-channel renders stay as they are.

An edge case is a module announcing more `numInputs` or `numOutputs` than the signal has channels. Sizing buffers to `channels` alone would let it run off the end. So I allocate `numBuffers`, the largest of the three counts, and pass a pointer for every one. Input buffers beyond the signal's channels are never written, so they stay at the zeros they were created with. Outputs beyond them are simply not copied into `out`. The pointer arrays become `std::vector<float*>`, because their size is no longer a compile-time constant. This mirrors what `Instance::process` is getting elsewhere: silent extra inputs and spare outputs. `Signal` now needs a channel count in its constructor, so I must check that its generator produces distinct, sensible samples for channels past the fourth.

The printed frame count in `renderCommand` has to divide by the same channel count, or a 16-channel render would report four times the frames. The `reserve` call follows the new count too. The usage comment at the top needs both new forms.

For `version`, I'll pass an optional fourth argument through to `versionCommand`, defaulting to "Orvalis". The product name is then compared against `FileDescription` and `ProductName`, while company and version strings stay fixed. A missing argument keeps today's behaviour.

Tests should pin down several things. `render` with `--channels 16` on Orvalis HOA should report the right frame count and finite output. Without the flag, Orvalis should produce a render identical to one from before, which `compare` can check. A module that refuses the arrangement should make `render` fail instead of writing a file. `version MODULE "Orvalis HOA"` should pass on the HOA build, and the default form should still pass on Orvalis.